Host-supplied parameter text, such as a value typed into the host's generic editor, is turned into a number with JUCE's own reader, and the result is cast to float without checks. Outside text should be read the same careful way preset and state values already are. Text whose number is non-finite or lies beyond float's range should give the fallback instead of undefined behaviour.

Right now leadingNumberOr calls text.getDoubleValue(), casts the result straight to float, and then tests whether that float is finite. That order causes two problems. JUCE's number reader is not dependable on arbitrary outside text, and the comments elsewhere note that it overflows an int on long exponents. A double that lies beyond float's range also makes the cast itself undefined, so the finiteness test afterwards comes too late to help. Host text comes from outside, so it should go through the same checked reader, parseDoubleText from presets/NumberText.h, that the preset, prefs and state-chunk code are switching to.

I'll read the text as a double, require it to be finite, and require std::abs(value) to be no more than std::numeric_limits<float>::max() before casting. Anything else returns the fallback. This matches parseFiniteValue rather than the clamping that readFiniteNumber does, because a parse failure here already has a sensible fallback. Tests should cover "1e39", "-1e39", "nan", "inf", a very long exponent, an exact FLT_MAX, and plain leading-number text such as "50 %".